When several worker threads serve the same UDP socket, every incoming datagram wakes all of the idle workers at once. Only one of them gets the datagram. The rest find nothing to read and go back to waiting. With a handful of workers, this herd of wakeups costs more CPU than answering the request. The wanted outcome is that one arriving datagram wakes only one idle worker. A stop request or a pending second run must still reach the workers as it does now. If a worker cannot set up its wait, it should log the error and exit cleanly.

Right now each worker in WorkerPool::Work builds a pollfd array over stop_fd_, the shared socket and rerun_fd_, and blocks in poll whenever TakeRerun yields nothing and AnswerOne finds no datagram. poll has level-triggered semantics, and every thread waiting on a socket is put on the socket's wait queue. So one datagram makes every idle worker return from poll. One worker wins the read. The others loop back, fail AnswerOne and sleep again. That spurious wakeup is the whole cost I want to remove.

poll has no way to ask for exclusive wakeup. epoll does, through EPOLLEXCLUSIVE. If each worker has its own epoll instance and registers the socket with that flag, the kernel wakes only one (or a few) of the waiting instances per event. The stop and rerun eventfds keep plain EPOLLIN. The stop has to reach every worker so that each one leaves its loop. I'm probably fine leaving rerun non-exclusive too: an extra wakeup there is rare and harmless, because TakeRerun is what decides who runs it. I considered sharing one epoll fd across all workers. But EPOLLEXCLUSIVE only works across separate epoll instances attached to the same file, so each worker gets its own. A small RAII class owns the epoll fd and closes it on every exit path.

Edge cases come next. epoll_create1 or any epoll_ctl can fail, though an old kernel without EPOLLEXCLUSIVE ignores the flag rather than returning EINVAL. In that case the constructor closes the fd and marks itself not ok, and the worker logs with strerror(errno) and returns. I need errno to still describe that failure when it is logged, and nothing in between should clobber it. If one ctl fails, later iterations skip because fd_ is already -1. EINTR from epoll_wait still counts as a normal wakeup, as it did with poll. The loop rechecks stopping_, then reruns, then the socket, so a wakeup that finds nothing stays harmless.

The header include changes from poll.h to sys/epoll.h. A worker that exits on setup failure may need a look at how the pool replaces dead workers. kReplacementRetry suggests it retries, which could mean a log line every second. For a test, I'd pin down that with several workers, one datagram gets exactly one answer, that stop still ends every worker, and that reruns are still picked up.